The opening-balance import tests only ever go through the scripted file-dialog stub. Nothing checks that the import still works when the app shows Qt's own open dialog. A regression in how the real dialog is set up could slip through unnoticed: its button label, the file it hands back, or how long it lives. I want a test that drives the real open dialog by typing into its name field and pressing its button. It should confirm the picked table is the one uploaded, under its own file name.

Today every test in this import suite answers file picks through the fixture's `dialogs` stub. So the code path that builds a real Qt dialog is never exercised here. The sibling subject-balance suite gains a matching test for the save dialog, and its comment notes that the dialog must outlive the moment its answer is read. That kind of lifetime or configuration slip is exactly what stubs hide. I want the open side covered the same way.

The approach is to call `FileDialogs::install(nullptr)` so the real dialog is used. A `test::FileDialogAnswerer` then finds the dialog as it appears, types the path into the name field and presses accept. I give it `dialogs.path`, the file `openNewBooks` prepared as "余额表.csv". This reuses the existing fixture flow: `onPause` answers task 2 with two entries, then `runTask` runs `importOpeningBalance()`. I'd rather go through the real widget than mock deeper, because the point is to catch real-dialog behaviour.

The test should pin down several things. The answerer must actually have answered; otherwise the stub path might have run silently. The accept button text must be "导入". There must be exactly one upload to `kGenerate`, and its "file" part must carry the table's bytes and the name "余额表.csv". Finally, `canImportOpeningBalance(kTax)` must be false afterwards, so the books really took the opening balances. The header for the answerer has to be included. Its cancel path is already covered by the save-dialog test, so I won't repeat it here.